Clicking through channels, or toggling between bar and line, redraws the history chart from scratch each time. Every redraw reads and reformats every record's timestamp label and allocates fresh buffers, even though only the channel's values have changed. With long recordings, stepping from channel to channel should feel immediate. The chart must still show exactly the same values and labels as before, and must pick up new or reset records correctly.

Right now DrawChannelChart builds two new vectors on every call. It walks all records of the channel's store, copies the channel value, and runs RowLabelOf on each timestamp. It then moves both vectors into HistoryChart::SetRows, which takes them by value. The labels depend only on the store's records, not on the channel or on the chart type. So selecting channel after channel repeats the same label work and the same allocations. I'll make a small drawer class that MainWindow owns. It keeps the value and label buffers between calls and rebuilds the labels only when the store differs from the last one drawn or has changed. The store pointer alone can't tell me that, because the store mutates in place. A row count isn't enough either, because a reset followed by a refill to the same count would fool it. So RecordStore gets a generation counter that ResetCount bumps. I still need to confirm that Append bumps it as well, as its comment promises, or labels go stale as records arrive.

Because the drawer now keeps its buffers, SetRows should take spans and copy with assign. That way neither side gives up its capacity. SetRows also trims or pads the labels to the value count, as before. DrawChannelChart stays as a wrapper around a temporary drawer for callers that don't keep one; it gets no caching. Tests should check three things. First, drawing two channels of one store gives each channel's values with identical labels. Second, after a reset and a refill, even to the same count, the labels are rebuilt. Third, switching to another group's store refreshes them.